The command-line calculator can show a bet log as the viewer shows it, or as JSON, CSV or a report. It cannot summarise the log. Users who want to see how they are doing have to add the figures up by hand: number of bets, strike rate, amount staked and returned, profit, return on stake, biggest win, and winning or losing runs, each also split by bet type and by month. We want the tool to print these figures for a log, as a table or as JSON. Users should be able to narrow the figures to a date range, given as `--stats` with optional `--from` and `--to`. Bad arguments and bad dates should be reported clearly. The log must never be created or changed.

Today the CLI tests run pennant-calc through bash with shell-quoted arguments and capture stdout, stderr and the exit status. The helper `calc` takes only the arguments. The new stats mode reads dates in the order the environment's locale gives, because the window writes BetDate that way. The order comes from setlocale on LC_TIME and nl_langinfo(D_FMT). So a test that depends on day-first dates would behave differently on a machine set to a month-first locale. I need a way to pin the locale per run, so I'll give `calc` an optional `env` string that goes before the program path. Passing "LC_ALL=C" then fixes the day-first reading whatever the host uses.

To build logs I won't hand-write bytes. I'll construct LogRecord values and concatenate their toBytes. For each record I set a row height, date, bet type, total stake and payout, and I put the files in a TempDir. A small `logOf` helper keeps each test to a list of four strings per bet.

The first test pins the JSON shape from its start, using rfind at position 0. The expected values are bet count, winning bets, strike rate as a one-decimal string, staked, returned, profit, return on stake, and biggest win with its profit, date and bet type. Then come the longest losing run, the current run as a signed count, and the start of by_bet_type. The log mixes a four-digit year with "2/1/27", so I also check that a two-digit year lands in month 2027-01. The table form gets its first lines and the current-run line checked. Afterwards I confirm that the file's bytes are untouched and that the directory still holds a single entry.

For ranges I'll use a table of cases and expected JSON prefixes. The cases are: no range; an empty --from, which has to stay open; --from alone with a two-digit year; --to alone; both ends on the same day; and an inverted range. The inverted range should give zero bets and the full empty shape: empty strike rate and return on stake, biggest_win null, empty arrays. Both ends are inclusive. A bet dated "someday" is undated; it counts only when there is no range. One thing needs pinning here: runs are counted over the selected bets only. With --from 15/12/2026 the longest losing run and the current run should both be 1, even though the undated loss sits between the two selected bets in the file.

Errors get their own table, each expected to exit 2 with empty stdout and a stderr prefix. The usage errors are: --stats without --log, with --csv or --report, or with an opening balance; --from or --to without --stats, both in log mode and in bet mode; and --from with no value. Date errors are an impossible day like 31/02/2026 and an ISO-looking date. Those messages must say day/month/year under the C locale. A payout of 9E99 must fail as "an amount too large to count" rather than overflow.

Finally, the missing-file test gains a stats case. A nonexistent log under --stats --json must exit 2, print nothing, and not create the file. This matters because the log reading is being shared between --log and --stats.